The sound level setup dialog is awkward for screen reader users. The limit time T list sits inside the limit row with no caption of its own and no keyboard shortcut, so it can only be found by tabbing. It relies on a hand-set accessible name. The channel and exchange rate lists also carry hand-set names that repeat their visible captions. Every list should be announced by its own visible caption and selected choice, and the time T list should be reachable with a mnemonic.

Today the minutes_ combo box sits in limitRow after the limit_ field and a "dB(A) on LAeq over" label. That whole row hangs under one "&Limit" caption that is tied to limit_. The combo has no form label and no mnemonic, so it leans on setAccessibleName("Limit time T"). channel_ and exchangeRate_ already get proper captions through form->addRow("&Channel", …) and form->addRow("E&xchange rate", …), yet each still has a setAccessibleName that repeats the caption. An explicit accessible name overrides the name the buddy label would give, which makes the names brittle and lets them drift from the visible text.

I want each list to be read out by its caption and its current choice. So I move minutes_ out of limitRow onto its own form row, "Limit time &T", which gives it a buddy label and Alt+T. I drop all three setAccessibleName calls and let the form labels supply the names. The label after the limit field no longer ends in a dangling "over". It now reads "dB(A) on LAeq over the time T", which points at the next row. The stretch stays at the end of limitRow, and that row keeps its Caption("&Limit", limit_).

Before settling on T, I have to check that it does not clash with another mnemonic in the dialog. The ones in view are C, L, R, F and X. Others, such as the sensitivity field, still need a look. A test should pin down three things. The T mnemonic should focus minutes_. Each combo's accessible name should come from its form label, "Limit time T" in this case. The channel and exchange rate lists should still be announced with their captions once the explicit names are gone.